Signing a container writes its seal, then tries to give the seal the container's owner and group, falling back to just the group. The fallback's result is discarded with a void cast, which some compilers still warn about. The build should be warning-free, behaviour unchanged, and the intent clearer.

In SignFile, after filling in the seal fields, the code checks whether the container's st_uid or st_gid differs from our effective ids. If so, it first tries fchown with both. If that fails, it tries changing only the group and casts that result to void. fchown is probably declared warn_unused_result on our toolchain, and GCC ignores a void cast for that attribute, so the warning remains. Whether either call succeeds, we go on to fchmod with the container's mode masked by 0666, and a failure there sets problem and returns false.

I want the group-only result to feed a condition so it counts as used. I'll hoist the ownership test into a named bool, chain both fchown calls with && so the group-only call still runs only when the full one fails, and put a comment in an empty block for the case where neither works. Then the seal keeps our ownership but still gets the container's mode, and signing goes on. A test should check that signing still succeeds in that case, with the seal's mode matching the container's.